The video converter test source does not match the project's formatting style. Some lines run past the column limit, such as the long comment above the ffmpeg comparison and several string and argument lines. Other statements are wrapped early even though they would fit on one line. The other test files have the same drift. I want the test sources to look exactly as the project's formatter would produce them, with no change in behaviour. That way a formatting check over the tree stays quiet and later edits to these tests don't pick up unrelated whitespace churn.

This test file exercises the YUV420p-to-RGB converters. It checks them against ffmpeg's scale filter, checks which converter the software surface picks and what it logs, checks that a wrong frame stops the surface, and checks that a painted slot is never converted into. The logic is fine. The layout is not consistent. The call in `converted` and the `std::max` in `distance` are split over two lines although each fits on one. Meanwhile, the comment describing the ffmpeg reference, the `-vf` argument line, the `sse2 ? ... : ...` initialiser in `converterChoice`, and the `bytes` lambda in `paintedSlotIsNeverConvertedInto` run past the limit.

The cause is probably that these lines were edited by hand, or before the formatter settings were settled, and nobody ran the formatter over the tests afterwards. The same drift shows up in the widget, decoder and annotation tests. There, binary operators sit at the start of continuation lines, long `QStringLiteral` arguments overflow, and short calls are wrapped needlessly. So I treat this as one tree-wide cleanup rather than a fix in a single file.

I will apply the formatter's output instead of tidying by eye. That is the only way to make a later format check agree, and it settles the small choices consistently. Those choices include breaking after `=` and indenting the ternary arms, putting `connect(` arguments on their own indented lines with the lambda body one level in, and keeping `+` at the end of a line rather than the start. Hand-picking only the worst lines would leave the file still failing the check. The one thing the formatter will not do is split the long comment. I rewrap that comment by hand at a word boundary so its text reads the same.

String literals need care. The formatter should not break inside a `QStringLiteral`, and I don't want it to. The log lines in `converterChoice` are compared exactly against what the surface writes, so their text must stay byte-for-byte identical. The ffmpeg argument list is also only re-broken between elements: `input.fileName()` moves up to the first line and `"-vf"` starts the second, and the order and content of the arguments stay the same. The `activeChanged` watch keeps `Qt::DirectConnection` as its last argument and `widget.surface` as the context object. Only the indentation moves.

Beyond this file, the same reformatting goes into the other test files: the video widget tests, the video decoder tests and the annotation panel tests. Each gets only whitespace and line-break changes. Wrapping a long literal in `QStringLiteral(` on its own line, or moving `+` to the end of a line, changes nothing the compiler sees. I also need to check whether the formatter configuration itself is committed and whether any non-test sources have drifted. That needs a look before I call the tree clean.

No new test is needed, since nothing should behave differently. What must hold is that the whole suite builds and passes as before. In particular, `agreesWithFfmpeg` should still launch ffmpeg with the same arguments, and `converterChoice` should still compare against the same log line. After that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this change.